When an order is imported from a template, its non-drug lines are billed at the prices stored with the template when it was made, not today's. The patient should be charged today's list price at their fee rate, just like an order typed in fresh.

Today the order editor and the import run price a price-list item's line through listedLinePrice, which is the list price times the fee rate, or nullopt when the list price is 0 and the item is priced by hand. The import editor instead keeps whatever CostPrice the template's stored lines carry, so an old template bills an outdated price and ignores the patient's charge type. I want one shared routine that reprices lines taken over from elsewhere. The import editor calls it from checkForSave and then shows the repriced lines, rather than doing its own sum.

The routine walks draft.lines and skips these lines. Lines with an empty class code or item code are skipped. Drug-class lines are skipped because the pharmacy prices those. Route lines are skipped because they were priced when the route was chosen. Lines the list no longer holds, and lines whose listed price is 0, keep their price. Otherwise it looks up the item by class code, code and spec, trimmed, and sets CostPrice from listedLinePrice using the rate for draft.chargeType. A test should pin down each of these cases: trimmed class code, a spec match, hand pricing, an item no longer listed, a drug line and a route line. It should also check that a saved import is charged list price times rate.